The status bar's recorder pane can only say whether a recorder is attached or not. Now that one backend can have several recorders plugged in at once, the user cannot tell how many are connected. The pane should show the number when there is more than one, with a tooltip giving the count. The test rig should also be able to run with several simulated recorders, so this can be checked.

The test file has a recording frame fake that only records a boolean through setRecorderAttached. ViewRig builds a single sim::SoftwareRecorder, plugged or unplugged, and hands one backend for it to the view. The frame interface is gaining a setAttachedCount(int) with a default that maps to setRecorderAttached(count > 0). So the fake must override it and keep the count, or tests cannot tell two recorders from one. I have the override store attachedCount and then still call setRecorderAttached, so `attached` stays consistent and the existing assertions keep working.

For the rig I add a third constructor argument, count, defaulting to 1, so every current caller is unaffected. I also keep a recorders vector whose first entry is the existing `recorder`. The extra recorders start unplugged, so a test plugs them in one at a time and watches the count rise. The fake does not clamp negative counts, so tests should only report counts of zero or more. Tests should check that attachedCount tracks plug and unplug with two or more recorders, and that a count of zero leaves `attached` false.